The sources no longer follow one layout. Some continuation lines are misaligned by a column. Long boolean and string-concatenation expressions put the operator at the end of the line, while the style we want puts it at the start of the next line. Ternaries and argument lists break in different ways from file to file. I want the whole tree, including this HTTP helper file, laid out the same way, so that future reviews show only real changes and not whitespace noise.

In this file the layout problems are small but typical. In OnHeader, the second argument to headers.emplace_back is indented one column past the opening parenthesis. In BodyTooLargeText, the ternary that picks between the "МБ" and "байт" wording is split across three lines even though it fits in two. In PercentEncode, the unreserved check ends its first line with a dangling ||. Other files show the same patterns: trailing + in concatenations, trailing = before long initialisers, two spaces before trailing comments, and short function bodies spread over several lines. So the fix is to apply the target style across the project, probably by running the formatter with the agreed settings. Hand-fixing only the worst spots would leave the inconsistency in place.

The important constraint is that nothing changes except whitespace and line breaks. The conditions in PercentEncode must keep the same characters and the same grouping. The ternary must still test limitBytes >= mib together with limitBytes % mib == 0. The Russian message literals must stay byte-for-byte identical, and so must the way the header name and value are trimmed. Because behaviour is untouched, the existing tests are what should prove it: they need to pass unchanged. A formatting check in the build, if one exists or is added, is the thing that would keep the layout consistent from now on.